When two or more instances of the same agent run in one folder, a done hooked session from any one of them makes all of them look idle. The app then counts only their commands as work and ignores their own CPU. So a second Codex or Claude process that is actually mid-turn, perhaps because its hooks cannot report, disappears from the session list. A process should be treated as waiting only on its own hooks' word. A done session whose events named no process should count only when exactly one process could have sent it.

Today `ProcessActivity::sessions` decides whether a busy agent process has "finished" in two ways. The process is in `quiet`, or some hooked session of the same agent and folder (`sameAgent`, via `sameFolder`) is in state done. Being finished means only `commandsWorking` counts as busy, not general CPU, unless the process is in `silenced`. The second way is the problem. It ties a session to a process purely by agent and folder, so one process's done session speaks for every sibling in that folder. A sibling opened before hooks were connected, or one reading another configuration folder, has no hooks that can report. It is genuinely working, yet its repainting CPU is discarded and it never shows up.

What I need is to know which process each hooked session's events came from. The hook intake can probably supply that as a map from session id to an optional pid. I'm bundling it with `quiet`, `silenced`, and a `hooksLoaded` set into one evidence struct, rather than adding more defaulted set parameters. The signature already has two, the caller in `AppModel::collectSessions` now has four things to pass, and the tests read better with designated initializers. The "covered" check stays as it is: an unfinished session of the same agent and folder still suppresses the synthetic session. That concerns duplicate reporting, not waiting.

For "finished", I resolve each hooked session once into a tie. A tie records the session, whether the intake named it at all, and the pid. It matches a process only if the pid equals the process's pid and the session's agent equals the process's agent. An agent's events then can't speak for an outer agent that wraps it. A done session that named a process speaks only for that process. One that was named but whose process isn't scanned has a nullopt pid and speaks for none.

A done session with no entry, such as a sandboxed agent or an older hook tool, is harder. I don't want to drop it entirely, so I treat it as speaking for a candidate only when that candidate is the sole possible sender. The candidate must share the session's agent and folder, be in `hooksLoaded`, and not be claimed by any tie. Every other process must fail those same tests. If there are two candidates, it's unknown who finished, and both count by CPU.

Two further edge cases. If a process has an unfinished session tied to it, for example a new session begun in another folder, then a done session tied to it doesn't make it finished. I check for that first. And `silenced` still overrides everything, as before.

Tests need adjusting. In the existing table, "done does not cover" now has no session mapping. The done session therefore speaks for nothing, and process 10 appears again. The single-process test must populate the mapping, with sessions in /a mapped to 10 and others to none. A new test should pin down the core behaviour with two Codex processes in /a and one in /b, all repainting. A done session tied to 10 quiets only 10 and leaves 11 visible. An unnamed done session quiets a process only when it is the lone hooks-loaded, unclaimed one. A wrong agent or an unscanned pid speaks for none.